Every text-bearing control in fw (PushButton, Label, TextField, TextArea, RadioButton, Listbox) carries its own identical copy of the TextSize, TextUnit and Bold state and setters. These should be defined once and shared, so the controls cannot drift apart as font handling changes.

Today each control keeps its own m_textSize, m_textUnit and m_bold. Each defines setTextSize and setBold the same way: store the value, then call applyFont(this, m_textSize, m_bold). TextUnit is only stored. That is the same dozen lines repeated in every control, and a fix to one copy can easily miss the others. A plain common base class does not fit, because each control derives from a different Qt widget. So I am putting the state and accessors into a class template, TextStyled<Base>, in framework/TextStyle.h. Each control then inherits from TextStyled<QPushButton>, TextStyled<QLabel> and so on, and forwards the parent in its constructor.

The constructors still apply the initial font, now through TextSize() and Bold() instead of the fields. In PushButton I keep the order: autoDefault/default first, then the font, then the clicked connection. One thing needs care. Q_OBJECT classes such as Label declare Q_PROPERTY entries that name TextSize and setTextSize, so those must resolve to the inherited members. TextStyled itself cannot be a Q_OBJECT, since it is a template. A test should set TextSize and Bold on each control, then check that the stored values read back and that font() actually changes. It should also check that the defaults are still 0 and false.